The settings widgets, including the bid configuration form, build their Chinese labels by converting UTF-8 text at runtime each time a widget is constructed. The project should handle fixed UI text the same way everywhere, so these labels should become compile-time string literals. The visible text, ranges and config bindings must stay exactly as they are.

Today BidConfigWidget passes four labels to the SettingsForm helpers, and each goes through QString::fromUtf8: 最大跌幅, 最大涨幅, 最小比率 and 使用K线判断. Every construction decodes these constant UTF-8 strings again. The same pattern appears in the Fibonacci and trend scan pages and their config dialogs. Those files already use QStringLiteral for fixed ASCII strings such as the icon path and listFile, so the code mixes two styles for the same kind of constant. Switching the Chinese labels to QStringLiteral builds the QString data at compile time and makes the style uniform.

The one edge case is the source encoding. QStringLiteral relies on the compiler reading the file as UTF-8, so I still need to check that the build sets this, for example /utf-8 on MSVC. Without it the labels would come out garbled. Nothing else in this widget changes: the ranges, step and decimals, the AppConfig members, and form->load() all stay as they are. A test, or a quick look at the form, should confirm the labels render identically and that values still load and save.